The comments in this camera input test file run long. Two multi-line comments, the one describing the scripted `Rig` and the one on `waitConsumed`, repeat what the code already says. They should be short, one-line notes that keep the meaning, in line with the trimming of test comments elsewhere in the suite.

Today `Rig` carries a two-line comment. It says the rig scripts what the camera lists and probes and what its sources read step by step, and that counts and steps are shared with the capture thread under `mutex`. `waitConsumed` has two lines saying it waits until the capture thread has taken every step and waits for the next, so anything it posts for those steps has been posted. The fields and the predicate `steps.empty() && readerWaiting` already show most of that. I will fold each comment into one line. The rig comment keeps "scripted devices", "step by step" and "shared under `mutex`". The wait comment keeps the guarantee that posting for the steps is finished before it returns.

This only touches comments, so behaviour does not change and no new test is needed. The one thing to get right is not losing meaning. Callers rely on `waitConsumed` meaning that the posts are done, not only that the queue is empty, and that point has to stay in the shorter comment.